The import preview dialog needs the whole application state only to check the typed list name against existing lists and to show a refusal message. This ties a small dialog to everything the app holds and makes it awkward to build in isolation. It should depend only on the lists it checks against and on somewhere to report a refusal.

Today ImportDialog keeps a const AppState reference, m_. In accept() it uses that reference for two things. It passes it to list_name_refusal together with language_ and the typed name. If that returns a refusal, it calls m_.prompter->message, provided a prompter is set. Nothing else in the dialog appears to touch the state. I plan to narrow the constructor to take a const Workspace& and a Prompter* in its place. The header then forward-declares those two types instead of AppState, and the .cpp includes core/workspace.h. Keeping the prompter as a separate nullable pointer keeps the existing null check and lets tests pass none. Because accept() calls list_name_refusal with a Workspace, I need to confirm it has a Workspace overload or parameter.

Both callers pass their state object followed by its prompter. One is MainWindow::import_word_list_file and the other is the test fixture. This probably works because AppState derives from or converts to Workspace, and I should check that before relying on it. A test should pin down two things. A clashing name must keep the dialog open and send its message through the given prompter. A null prompter must not crash.